Today an update script always runs batch by batch, and each batch is committed as it runs. When a later batch fails, the database is left half updated: the tables, columns and rows from the earlier batches stay. Users want a `Transaction = Script` setting in script.ini so that the whole script is one transaction. A failure anywhere, including at the commit, should take back every batch, data definitions included, and the log should say so. A database that cannot take back data definitions should refuse to run anything, and so should a Transaction value that is neither Batch nor Script.

The worker test harness sets up a run through RunWorker, which fills g_run_state with the script, its status and an optional stop reason, and then joins UpdateWorker. Nothing there selects a transaction mode, so every run is effectively in batch mode. The worker will now read g_run_state.Transaction, so RunWorker has to set it. I'll give it a transaction parameter that defaults to "Batch", placed before stop_reason. That means the one existing caller that passes a stop reason has to pass "Batch" explicitly. Every other caller keeps its current behaviour without any edit.

To test on real databases, each TargetDatabase needs a way to capture its whole state before and after a run, so I'll add a dump_sql field to it. For SQLite the dump is ".dump". For PostgreSQL it is the public schema's columns from information_schema plus the rows of items. For MariaDB it is the table names plus the rows of items. Comparing the two dumps is stronger than checking a single row count, because it catches a column the script added or a table it created that survived a rollback. ExpectedLine currently takes a whole Scenario but only reads message_part from it. I'll change it to take just that string, so the new runs, which are not Scenarios, can reuse it.

The new parameterized suite runs on SQLite and PostgreSQL. It covers three cases. In the first, a script creates a table, inserts rows, alters items and commits; the test then checks the final rows. In the second, a middle batch fails, and the log must show the failing batch, the script error, and the line saying every batch was taken back, with progress at 71 %. The dump must also be unchanged. The third case is PostgreSQL only: a deferred foreign key that fails at the commit itself. Its log line begins "The update could not be committed:" and carries the driver's message, so I'll match it by prefix and substring rather than by exact text. On PostgreSQL, the script's ALTER TABLE needs the table to be owned by the primary role, so setup reassigns the owner.

MariaDB's driver reports SQL_TC_DDL_COMMIT, which means data definitions commit implicitly. A script transaction there cannot really be taken back, so the run must refuse before anything executes. Its log should be just the refusal line followed by the connection line, and the dump must be unchanged. I'll test MariaDB separately instead of bending the shared suite to cover it.

The test driver can cover the paths a real database cannot easily produce. Values like "Sometimes" or "" are refused before any connection is made, so the log is that single line. A lost link in the middle of the script, a commit and rollback that are both refused, and a lost link at the commit each need their own wording. A driver that answers SQL_TC_DML is refused the same way MariaDB is. For the longer logs I'll compare only the top lines, and every case ends with the window shown ("show 3").

Other parts have to follow. The settings reader must read Transaction with Batch as its default. The packer must validate the value, report it in --list, and warn about COMMIT or BEGIN lines in the script. The Windows run test also needs a script-mode case. Those are tested where they live, not in this file.